The fuzz targets decode under the image library's full production limits, so a hostile header can make a target build a huge canvas. That costs seconds and lots of memory per input, and fuzzing throughput suffers. Targets should run under much smaller limits, set once before the first input. Each target's checks should then hold against those same limits.

This per-format fuzz target decodes the input with the codec and checks the result. It requires that the slide count stays within the compile-time constant kMaxSlides. Its LLVMFuzzerInitialize only warns when no reader exists for kFormat. The library is moving from constants like kMaxSlides, kMaxPixels and kMaxFileBytes to a runtime limits() accessor that setLimits can lower. The GraphicsMagick, TIFF and HEIF back ends now read limits() at the point of use. The fuzz helpers gain fuzz::lowerLimits(), which sets about a megapixel per slide, 256 slides and so on.

Here I call fuzz::lowerLimits() first in LLVMFuzzerInitialize, so it runs before any input. I also make the slide-count check read limits().maxSlides. If the check kept comparing against the old constant, it would be looser than what the codec now enforces and would miss a codec that ignores the lowered limit.

One thing probably needs a look. The GraphicsMagick back end computes its resource limits in setUp(). If that runs once, it has to run after the limits are lowered, or it keeps the old ones. The other fuzz targets need the same initializer.